The request decoder source does not match the project's formatting rules. The trailing comments on the block-size constants have extra padding, and some short switch cases are split across lines where the formatter wants them on one line. Bring this file in line with the formatter so automated format checks pass and the code reads the same as the rest of the project.

This is a formatting-only pass, and behaviour must not move. In this file the constants kEntryHead, kByteSetHead and kByteSetMarker have their trailing comments padded wider than the two-space alignment the formatter produces. In the argument-decoding switch of RequestDecoder, the logical case returns true on its own line, and the default case puts its unknown-type-tag failure on a separate line. The formatter's short-case setting puts each of these on one line with its label. The integer case falls through to logical, so it has to stay a bare label directly above it. The text and byte-set cases have bodies with several statements, so they keep their multi-line layout.

Other sources get the same treatment: include order, wrapping of long calls and lambdas, and single-line short cases in the field-type switch. So this is best done by running the formatter over the tree, not by editing by hand. No test is needed beyond the existing suite still passing and a clean format check. I just confirm that no token, value or message text changes.